Every caller, whether the main window, the CLI or the tests, strings together its own sequence of store filter steps. They drift apart: some skip the used-tag count, the keyset visibility pass or the tag-total recount. We want one shared filter cycle that all of them run the same way.

Right now this menu test prepares the store by hand. It calls buildArrayKWsA2Z, filterDBarrayKSsByFilterSet, filterDBarrayBMs(false) and updateTagsCntrAll, and it leaves out countKWsUsed and filterKSsAfterBMfilter. Other call sites use their own subsets, and UpdateAll splits the steps between itself and UpdateVTBMs. I'm moving the whole sequence into TDM::runFilterCycle. It takes an options struct: propertiesTab picks setKSassocToFilterKWsForDTF over the plain keyset filter and is passed to filterDBarrayBMs, and recountTotals forces updateTagsCntrAll even when tagCountsDirty is clear. A struct reads better at the call site than two bare bools.

This test needs the tag totals, so it sets recountTotals. It now also gets the used counts and keyset visibility. The A-to-Z menu for "xyz" should still report 3 and produce the same item layout. zbtOptions has moved to base/, so this include path changes too.